CPContainerRows, which lets a columnar list box show an application's own std::vector of rows, leaves several of its overrides unexplained. A reader cannot tell why rowValue gives nothing or why indexOf never finds a match. The intent should be documented next to the code.

CPContainerRows keeps a pointer to the caller's vector and does not copy it. size() reads the vector's current size, so it follows the vector as it changes. reader() looks up the accessor once, and the returned reader indexes the vector and returns an empty host::Value when the index is out of range. rowValue() returns an empty value, and indexOf() always returns nullopt. Without comments, these last two look like unfinished stubs. In fact the rows are plain C++ objects and not host objects, so nothing can be handed back as a host value, and a host value can never match one of them. Selection code probably reads the typed row through CPColumnarListBox::selectedRow instead. I still need to check that this is how it works before I point there.

I will only add doc comments, with no change in behaviour. Building a host wrapper for each row is the alternative that the interface seems to invite, but it would mean copying or proxying application data, and that is the thing this class exists to avoid. The note on size() says it is "now" because the pointer can see later changes to the vector. The new planets test already covers selectedRow after typing 'j', so no further test is needed.